The profile and display-model readers report failures as ready-made English sentences. Each message is built by concatenating the file name, numbers and channel names into text at the point of failure. That makes it hard for callers to tell one failure from another, to format or translate messages consistently, or to test for a particular error without matching exact wording. The kernel, frame and SVD code is moving to structured failures at the same time. These readers should do the same, so each failure says what went wrong, which file it concerns, and the values involved, and the caller decides how to phrase it.

Today every failure in this file calls raise_failure with one finished string. next_token builds "file [name] holds a token longer than N characters". raise_incomplete reports how many values were found against how many are needed. checked_value quotes the token that is out of range. check_display_model produces five sentences for a channel: value not finite, gain 0, gamma not above 0, gamma too small to invert, and overflow for bright pixels. read_display_model and read_matrix3 both report "file open [path]". All of the wording, the file name and the numbers are fused into that one string.

The cause is that raise_failure only takes text. Any caller that wants to react to a particular failure, or show it another way, has to parse English. The other files now call raise_failure with a FailureKind, a path and a list of string arguments. For example, kernel_token_too_long takes the maximum length, frame_too_large takes the frame dimensions, and svd_no_convergence takes the iteration count. This file should follow that same shape rather than keep text messages alongside the new form. One form is consistent, and it lets the bmp reader hand back a Failure that is simply rethrown.

I map each message to its own kind and pass only the variable parts. profile_token_too_long gets the maximum length. profile_incomplete gets found and needed, in that order. profile_value_out_of_range gets the raw token. The five display checks get the channel name. Both open failures share profile_cannot_open and pass only the path, with no arguments. Argument order matters, because whoever renders these messages must agree with it, so I keep found before needed as the old text had it. I still need to look at where each FailureKind is rendered, to confirm the wording matches the old sentences and that the profile kinds are declared there.

There are some edge cases. The token passed to profile_value_out_of_range is raw file content, so the renderer should probably quote it as before. The old display-model messages said "display model [name]", whereas the token and incomplete messages said "file [name]". The renderer now has to carry that distinction through the kind, because the path argument is the same either way. The overflow check uses std::pow of the brightest base, compared against max_profile_magnitude. Its condition is negated, so a NaN result still fails, and that stays unchanged.

Tests should pin down which kind is raised in each case: an over-long token, a short file, an out-of-range value, each display-model check per channel, and a missing file for both readers. They should also check the path and the argument list carried with each one, and that the rendered text still names the file and the values.